On Windows, a receive on a socket whose receiving side we shut down ourselves (SD_RECEIVE or SD_BOTH) fails with WSAESHUTDOWN. Our Linux-backed implementation returns zero instead, as if the peer had closed. Callers that tell these two cases apart get the wrong answer. The receive should report WSAESHUTDOWN for our own shutdown. It should still read zero when only the peer has shut down its sending side.

Today receive_bytes calls the Linux recv with the requested flags. On a negative result it maps errno through transfer_code, and otherwise it returns the byte count. Linux returns zero both when the peer has sent FIN and when we called shutdown(SHUT_RD) ourselves, so the zero is ambiguous. Windows refuses the second case. Linux keeps no explicit "receive shut here" flag that I can query cheaply. TCP_INFO gives the connection state, though. Once the peer's FIN has arrived, the socket leaves ESTABLISHED, FIN_WAIT1 and FIN_WAIT2. A zero read in one of those states must therefore come from our own shutdown, and I return WSAESHUTDOWN there. I only check when recv returned zero and length is positive, because a zero-length request legitimately returns zero. If getsockopt fails, I fall back to returning zero.

The test pins three cases on a connected pair. SD_RECEIVE and SD_BOTH on one end must make recv fail with SOCKET_ERROR and WSAESHUTDOWN. SD_SEND there, with the peer's SD_SEND, must still read zero.